The host-level test of malformed audio buffers walks through nearly every malformed layout that the converter's own tests already cover: invalidated, empty and format-less buffers, a NaN rate, zero or a thousand channels, mismatched channel sizes, partial frames. Each case pushes a whole host through its paces, so the list costs time and upkeep while checking converter rules that are pinned down elsewhere. The host test should keep only a few representative kinds of bad input: no buffer at all, something that is not audio, and a buffer whose layout lies. It should still show that the host as a whole survives each of them.

Right now badBuffers() returns about a dozen cases. Most are built through two small helpers: floats(), which fills an AudioStreamBasicDescription for 32-bit float LPCM, and described(), which makes one zero-filled buffer per entry in a byte-size list and wraps them with CMSampleBufferCreateWithAudioBuffers. The NaN case also needs std::numeric_limits, which is the only reason <limits> is included. The comment above the list already says the converter's tests go through every malformed layout and that one of each kind should go through the host. The list has grown past that: nearly every layout variant appears twice, once in the converter tests and once here.

What the host test should show is that bad input entering at the top doesn't break the host. Three kinds cover that. A null CMSampleBufferRef means there is no buffer. A video frame is a buffer that isn't audio. MoreFramesThanBytes is a buffer whose format claims more data than it carries: two channels of 1920 bytes each, described as 960 frames of 32-bit floats. That lie has to be caught by the layout check rather than by a missing format. The other cases (rate, channel count, size mismatch, partial frame) all exercise the same converter check and add nothing at host level.

I could keep floats() and described() for the one remaining audio case. With a single user, though, they are just indirection, so I'll build the ASBD and the two 1920-byte channels inline in that lambda. Then both helpers and the <limits> include can go. I'll rewrite the comment so it names the three kinds it keeps, so nobody mistakes the short list for an oversight. Nearby test-support code is being cut back the same way. I still need to check whether any other test in the file used those helpers or relied on the removed case names, for example as filters.

The parameterised test should keep asserting the same thing for every remaining case, that the host handles the bad buffer and carries on. Before I drop anything, I need to confirm that each removed layout really is covered by the converter's own tests, since this list will no longer be a second safety net for them.